When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches sorvik while it is running a command that only reads and reports, such as `presets` or `grants`, it is not pinned down what the user gets. Such a command should not be cut off with partial or no output. It should finish and print its full usual output, then exit with status 128 plus the signal number and print "sorvik: stopped by <signal>; the command was finished first." on standard error. Scripts and users need to be able to tell that the command completed even though a signal arrived.

The stop-signal tests already cover a rename batch that is stopped before its first move. That test builds its own QProcess and an OpeningGate on the files folder. The gate's callback waits up to 30 seconds for the pid, because the program may open a file before the test knows its pid. It then sends the signal and yields for up to 200 milliseconds while the signal is still pending, so that a signal aimed at the held thread is handled as soon as that thread is let through. The test then starts sorvik with the rename arguments, waits up to 120 seconds, and checks held openings, exit status, exit code, stdout and stderr.

I want the same kind of run for read-only commands, held where they read their stored file. That is the application folder from JSONFiles::applicationFolder(), not the files folder, while the working directory stays at files.path() so that `grants` prints that path. Copying the whole block again would duplicate the careful pid and pending-signal handling, so I am moving it into a helper. It takes the folder to watch, the current folder, the arguments and the signal.

The helper cannot use ASSERT_TRUE or GTEST_SKIP the way the inline code did, because those only work in functions returning void and would leave only the helper, not the test. So it returns a small struct. It carries the gate's unavailable reason, an exit status, stdout, stderr and the number of held openings. The caller skips when the reason is non-empty. If the process fails to start, or does not finish in 120 seconds (in which case I kill it and reap it), the helper returns early with status -1 and no openings. The expectations then fail rather than abort, which is acceptable. I fold exit status and exit code into one value: the code on a normal exit, and -1 on a crash. Since 128 plus a signal number is never -1, one equality check does the work of the two earlier ones. The held count is read from the gate while it is still alive, before the helper returns.

The rename test then becomes a call to the helper with the old arguments and the same expectations, including the "no file was renamed." message. Its behaviour does not change.

The new test saves a "Suffix" preset and grants the files. For `presets` and for `grants` in turn, it expects at least one held opening, exit status 128 plus the signal, and stdout exactly equal to the normal output. For presets that is the preset id, a tab, "Suffix" and a newline. For grants it is the files path and a newline. Stderr must be "sorvik: stopped by <name>; the command was finished first." followed by a newline. The test is parameterised over SIGINT, SIGTERM and SIGHUP like the rest of the suite. The openings check confirms the signal really arrived mid-command rather than after the command was done.

On the program side, the signal handling probably needs to distinguish commands that can simply finish from a rename batch. It also needs to emit this new message and exit code after the output is flushed. I still need to look at how the stop path is wired for non-rename commands.